There is no way to check the connection to the radio from inside the program. A user with a failing clone can only retry and guess. We want a Tools > Check Connection command that runs a checklist for the chosen port and baud rate without freezing the window. In demo mode, the list should say plainly that only the simulated radio's answers were checked.

Today this header gives the worker one body, RunCloneWork, which turns a CloneWork into a WorkerOutcome off the GUI thread. The check should reuse the same CloneWork, so it probes with exactly the job a clone command would use. It needs its own body that returns a ConnectionReport from the clone library's CheckConnection. I'm declaring that body here instead of stretching WorkerOutcome, because a report is a different thing from a clone's result. The demo case is the edge. When the USB radio is the built-in simulated one and no COM port is chosen, there is no system to probe. So CloneWork carries a demoRadio flag, set on the GUI thread. The body then skips the system probes and puts a first line saying that only the radio's answers were checked.

Elsewhere, the controller gets a StartCheck and a checking_ state, so that a second Start during a check doesn't set the stop event. The thread launch moves into a shared helper. The window gets the menu entry and the dialog. A test should pin down that the demo report's first line is that Ok note and that a real port gets no such line.